In the Susie plugin options dialog, plugins in the check list are reordered by dragging one onto another. The only feedback during that drag is Qt's built-in drop indicator line. It points between rows, but a drop only does something when it lands on another item. This misleads users about what will happen. During a drag, the row that will receive the drop should be shown clearly, in the platform's selection colours. The dragged item itself should never be marked, and the mark must go away when the drag leaves the list or ends.

Right now TSPICheckList uses InternalMove with the drop indicator on. Each item has ItemIsDropEnabled cleared so Qt never does its own insert-between-rows move. The dragEnterEvent and dragMoveEvent overrides forward to the QListWidget base only when the source is this list and a row is current. dropEvent sets IgnoreAction and works out the move itself from currentRow() and the row under the cursor. So the logic really is "drop onto an item", but the indicator Qt draws is an insertion line between rows. That visual model is wrong for this logic.

The obvious fix would be to keep the base handlers and restyle the indicator. That doesn't work: the indicator shape comes from the view's drop-position logic, which is built around above, below and on-item positions. I'd rather take over the feedback myself. I turn setDropIndicatorShown off and stop calling the base drag handlers, so the base view no longer decides the feedback. I switch to DragDrop with MoveAction as the default, so the drag stays a move without InternalMove's implicit reordering path. My handlers accept the proposed action directly. dropEvent already sets IgnoreAction and does the move itself, so a stray base-class reorder shouldn't happen. I'll drop the removal of ItemIsDropEnabled from the item flags too. I believe that flag mainly decided whether Qt's indicator could show "on item". With the indicator off and my own handlers in place it no longer matters. I should still confirm no other code relies on it.

For the marker, I add a private SetDropMarker(int Row) and a PrevIdx member, declared in the header. The method treats the current row as "no marker", returns early if nothing changed, resets the old item's background and foreground to default brushes, and paints the new item with the palette's Highlight and HighlightedText brushes. item(-1) returns null, so -1 needs no special case. dragMoveEvent calls it with the row under the cursor. That is -1 over empty space, which clears the mark.

Edge cases. The marker must be cleared in dragLeaveEvent, which is a new override, and at the start of dropEvent. Otherwise a highlighted row outlives the drag. dragEnterEvent resets PrevIdx to -1 so each drag starts clean. This assumes nothing is still painted from before, which holds as long as every exit path clears the mark. One open risk: resetting to a default QBrush wipes any item colours set elsewhere. As far as I know nothing sets them, but it's worth checking. RefreshSPIList rebuilds the items, so a reload in the middle of a drag would leave PrevIdx stale. That is unlikely.

A test should pin down a few things. Dragging over another row highlights exactly that row. Hovering the dragged row or empty space shows no highlight. Leaving the widget clears it. A drop clears it and still moves the item to the target row. A drop on empty space or on the dragged item itself changes nothing. Drags coming from outside the list are still refused.